Loading a diagram picture file decodes it in full whatever its size. A huge image, such as a file tens of thousands of pixels on a side, can take a lot of memory before anything notices that it is far too big to draw. Such files should be refused without being decoded, so that a bad picture cannot swamp the program. Tests also need some way to tell whether a load actually read the file from disk or came from the cache.

Today DiagramPicture::load looks in its cache, keyed by path, file size and modification time. On a miss it calls gdk_pixbuf_new_from_file straight away, so every pixel of the file is decoded into memory before the width and height are ever checked. The fix is to ask gdk_pixbuf_get_file_info for the dimensions first, which only reads the header. If that call fails, or if either side is larger than a limit, the pixbuf stays null and the existing null path returns no picture.

I considered checking the pixbuf's size after decoding, but that is too late, because the memory has already been spent. I will put the limit in the header as kMaxFileSide = 4000 and document in load's comment that an oversized file yields null. The comparison is <=, so a file exactly 4000 on a side still loads. A refused file probably ends up cached the same way a file that fails to load does, since the result path below the decode is unchanged; that still needs a look.

For tests I will add an atomic counter, exposed as fileReads(), that is bumped on every cache miss before the header is read. A test can then confirm that an unchanged file is not read again, and that a file of 4001 pixels on one side comes back null.